Two user preferences are missing from the settings. The program always starts with no board or thread tabs, so whatever was open when it closed is lost. The text size of the thread pages also cannot be changed; only the board tree and thread list fonts can. Both should be in the settings dialog and kept in the ini file. Restoring the session should be on by default, and pages should use 12 points by default. A user who never touches these options should keep an ini file that is byte-for-byte the same as before.

Right now AppConfig::LoadSettings reads the Kodawari keys, including HeavyPosterThreshold and AutoReloadInterval, and the LookFeel font sizes for the board tree and the thread list. Nothing covers the page text or session restore. FillSettingsDialog and SaveSettingsDialog carry BoardFontSize and ThreadFontSize between the file and SettingsDialogValues. The file already writes some keys, the image keys for example, only when they are off their default or already present. That keeps an untouched file's bytes the same, and the existing tests check for those bytes.

I'll add a RestoreSession bool under Kodawari, defaulting to true, stored in Settings::restoreSession. I'll add a PageFontSize integer under LookFeel, defaulting to 12, stored in DisplaySettings::pageFontSize. A named constant kDefaultPageFontSize sits next to kDefaultViewStyle so the reads and the save-time comparison use one value. The fields in the other structs also default to true and 12, so the header and this file agree.

Saving has to follow the image keys' rule, not the board and thread font sizes' rule. Those two are written every time, and doing the same here would put new lines into every user's file the first time they press OK. So RestoreSession is written when the key already exists or the value is false. PageFontSize is written when it exists or differs from the default. Once a key is in the file it keeps being updated. That covers switching the option back to its default, because the old value must not stay behind. I'll put a short comment where RestoreSession is written that points to this rule.

FillSettingsDialog gets only Settings, plus board and thread font sizes passed in separately. It gets no DisplaySettings. So for the page font size I'll read the value straight from doc_ with the same default, rather than widen the signature and change its callers. restoreSession comes from settings, like the other Kodawari flags. The dialog form needs a checkbox and a page-font button bound to these fields. Something also has to reopen the saved tabs at start and apply the font to thread views. That is main-window work outside this file.

Tests should check several things. Filling from a file without these keys gives 12 and true. Saving with 14 and false writes RestoreSession=0 in the Kodawari block, before the image keys, and PageFontSize=14 after the colour keys in LookFeel. Reloading gives false and 14 back. The dialog-level test should check that a file saved with the page font untouched has no PageFontSize key.